The memory API round-trip test always looks for its corpus in a "corpus" folder under the shared directory. If the corpus is kept anywhere else, the test collects too few files, records a failure, and still goes on to test only the generated inputs. I want the corpus location to be configurable. A missing corpus should stop the test at once, with a message that names the directory that was searched.

Right now RoundTripsEveryCorpusFileRandomAndEmpty builds its root by joining VORKA_SHARED_DIR with "corpus". It walks that tree recursively and skips files that sit directly in the root. Under AddressSanitizer it also skips files larger than 1u << 20 bytes. Then it checks with EXPECT_GT that more than 20 inputs were gathered. Because EXPECT only records the failure, the loop still runs over the few synthetic inputs, and that hides how little was actually covered. The message "the shared corpus is missing" also says nothing about which path was searched.

I'll have the test take its root straight from a dedicated VORKA_CORPUS_DIR define instead of deriving it from the shared dir. Then the build can point at any corpus location. The check becomes ASSERT_GT so the test aborts when the corpus is absent, and the message prints VORKA_CORPUS_DIR. The build configuration still needs a look so that it defines VORKA_CORPUS_DIR for this test target, probably as a quoted path string, since the define is used to build a path and is also streamed into the message. The rule that skips top-level files now applies relative to the new root. If the corpus keeps files directly under its root, they would be skipped.